The code that tells whether a purchase receipt is verified compares djm.verified against a bare 2 in many places: voiding, red reversal, setting verification, and the purchase document window. The meaning of that number lives in an enum that sits lower in the header, so the literal is repeated everywhere. The check should be written once and read by name, so the rules cannot drift apart.

Today the header declares DocHeader, with its raw qint64 verified field, and only further down defines the Verification enum, where Verified is 2 and Unverified is 1. The callers in the action code check `d.verified == 2` or `!= 2` directly. PurchaseDocument::verified() compares the field value against 2 in the same way. Because the enum comes after DocHeader, the struct cannot refer to it. So I move the enum above DocHeader and give DocHeader an isVerified() member that compares against Verification::Verified. Then every caller uses that member instead of the literal.

A NULL or 0 value still counts as not verified, because isVerified() tests only for equality with Verified. This keeps the old `!= 2` behaviour, including for red copies. PurchaseDocument works on a field and not a DocHeader, so there I cast the enum to int rather than call the member. The SQL statement that writes `verified=2` stays a literal, because it is query text. A test should confirm that 0, 1 and 2 map to false, false and true. It should also confirm that voiding a verified receipt and red-reversing an unverified one are both still refused.